The store-settings dialog tests (tax table, sale dates, receipt messages and logo, company details) use their own setup fixture. The contact and product window tests each build a similar one by hand: load the register, open the sales header, keep a file-dialog double. Every test also repeats the same steps: queue a message-box answer, act, then search the recorded texts, often by a loose substring. I want all back-office window tests on one shared base, with short, exact ways to say "this action shows this message", so a missing or changed message fails the test.

Today this file aliases its fixture to SetupWindow from its own header. It reads the sales header back through a helper named stored(). The logo test creates a local FileDialogDouble and captures it into the modal lambda. It queues two Ok answers up front, one for "too long" and one for "security on", and then checks only one of them, with boxes.saw on the substring "longer than 179 characters". The security refusal is never checked by its text. The test only counts that no third file dialog was requested. The contact and product fixtures duplicate the same SetUp on top of RegisterFixture: load local, then OpenOrCreateHeader.

I want one fixture, BackOfficeWindow, that all of these derive from. It owns local, header, boxes, files and the widget helpers. This file then aliases StoreWindow to it. The other option is to keep SetupWindow and make the contact and product fixtures derive from it. But then the name describes only one group of dialogs, and the separate copies of the file double would stay. The SaleScreenSettings test here calls the static toggle through the old class name, so those calls have to move to BackOfficeWindow::toggle. The fixture should keep stored() under the name storedHeader(), which the later tests in this file already use, so there is one name for reading the header back.

For messages, I want expectMessage(boxes, text, action). It queues the answer, runs the action, and requires that exactly this message appeared. Up-front queues can leave stale answers when a step shows no box, and a substring check passes on a neighbouring message. The two recurring texts become shared constants: kLogoPathTooLong and kSecurityRefusal. The contacts tests use the same refusal on import and export. A constant keeps each wording in one place. I still need to check that the constants hold exactly what the dialogs show, since the old checks matched only fragments.

Two keyboard patterns also get names. Typing into a field and pressing Enter becomes retypeAndEnter. It has to work both on a QPlainTextEdit, where Enter inserts a line break (the terms message and the company address depend on "\r\n" being stored), and on a QLineEdit, where Enter moves focus on like Tab. The vendor test relies on that. The tax zone step becomes chooseRow(zones, 0). It stands for focusing the tree, pressing Home and processing events. It must still move the current row the way a keyboard user would, so that the "Save changes first?" question is raised and answered Yes as before.

Edge cases to keep: the logo path of 211 characters must still be refused without being stored. The second pick must be written to the header immediately, while the dialog is still open. With securityOn set, the refusal must come before any file request, so requests() still has size 2 and the first one asks for ".BMP". The terms text is still cut to 387 'y' characters after "No returns\r\n", and the receipt header keeps its default.

The tests should pin down that every expected message is really shown with its exact text, now including the security refusal on find_logo. Each answer must be used by its own action. The stored header values after each Run must match what they were before. The rest of the file keeps its assertions; only the way each step is driven changes.